Today the save finds its target by reading links itself, step by step, rather than the way the kernel looks names up. So a link the kernel would refuse to follow, such as one covered by the rules for links in shared folders, or a loop, can still be followed or end up handled like a pipe or device. Also, the name can change between the first look and the write, so bytes could go through a name that now leads somewhere else. The save should follow exactly the links the kernel follows and refuse any link it would not follow. It should write only to the file it decided on. Its header should state plainly what it keeps and what it does not.

Right now FollowLinks walks the chain itself. It lstats the name, reads the link, and joins relative text onto the folder part, for up to 40 hops. It stops quietly where a read fails or the text is too long. Whatever link it stops on becomes TargetKind::Other, next to pipes, devices and sockets. The header comment says the Snapshot is read once before the bytes are made and again just before the rename. That is the only second look. The in-place rewrite acts on whatever the name leads to when it opens it.

That walk ignores the kernel's own rules. A link in a sticky shared folder that protected_symlinks would not follow is followed anyway. A loop is cut off at an arbitrary hop. I want the folder and name to come from the kernel's lookup, opening the folder with openat and reading a link through its descriptor. Then a link the kernel follows stays a link and its target is saved, and one it won't follow becomes the target itself. I don't want to add more cases to the hand-written walk. It would always lag the kernel's rules.

Such a link needs its own kind, TargetKind::SymLink, with a new reason, Why::ALink. Decide refuses it before it looks at writability or who is saving, so the refusal holds for a folder we may not write and for root as well. Other then covers only pipes, devices and sockets. To make sure each writer acts on the file it decided on, the Snapshot also records device and inode. The rewrite opens without following a link and compares those two values. The rename looks at the name again once the bytes exist. If the name is now gone, it is a new file. If it holds a link, that is refused. If it holds another plain file, that file is judged as what it is, so a different inode of ours still renames as Replaceable.

The header comment has to say what holds and what does not. A failure leaves the old file as it was, and a rename leaves old or all new bytes. A rewrite killed mid-write, or hitting an error on a file system that cannot reserve room, can leave a mix. A kill can leave a dot-named copy, for longer where there are no unnamed files. A file the rewrite already opened still gets the bytes if someone moves it. Tests should pin down the new decision rows for links under Us and Root and with the folder not writable, plus the row with a different inode. End-to-end tests with restricted file systems are probably needed for the re-check paths too.